When the cell being edited in the grid scrolls out of view, the editor commits its value right away. That runs validation and ends the edit just because the user scrolled, for example with the wheel to look something up. The edit should instead stay open with its typed text. The editor should disappear while the cell is out of view and come back with the text when the cell scrolls back in. Typing, F2, Escape, moving the current cell or leaving the grid should all behave sensibly in that state. Controls attached to cells should also follow their cells when the grid scrolls.

Today `Scrolled` computes whether the merged rect of the edited cell (`FMemoryCol`, `FMemoryRow`) still lies inside `CellArea`. If it does, it repositions the editor. If not, it calls `CommitEditor` and only falls back to `PlaceEditor` when the commit is refused. So scrolling alone ends the edit, fires validation and `OnEditingDone`, and can even leave a refused editor sitting over a cell the user cannot see. That is the behaviour to replace.

I want a third state: the edit is open but its cell is scrolled out. I'll track it with a flag, `FScrolledOut`, and pull the visibility test out into `EditedCellInView` so both branches of `Scrolled` share it. When the cell leaves the view, I hide the editor widget and keep its contents. If the editor had focus, I move focus to the grid, and I do this under `FLeaving` so `FocusChanged` does not read it as the user leaving the editor. When the cell comes back, I place the editor, show and raise it, and give focus back to the editor's focus widget only if the grid held focus. `HideEditorControl` must clear the flag, because every way an edit closes goes through it. I considered simply moving the editor off-screen instead of hiding it. Keyboard focus would then stay in an invisible widget and typing would land there silently, so hiding and parking focus on the grid is cleaner. I'll also forward `Hidden` to the inplace edit, probably so its own popups such as completion close with it.

Keys now arrive at the grid while scrolled out, so `KeyPress` must route them first. Escape cancels via `EscapeEditor`. A printable character without Ctrl or Alt, or F2, calls `FocusCell` on the edited cell to scroll it back. Scrolling back goes through `Scrolled` again, which shows the editor, and then I deliver the typed character with `DeliverPending`. After `FocusCell` I have to re-check the state: if the cell is still not in view, or the edit closed meanwhile, I just swallow the key. Every other key returns false. Arrow and Tab moves then reach `CellChanging`, which already commits before the current cell moves.

Focus has one more case. While scrolled out, the focus sits on the grid, not the editor. So the existing `OwnsWidget(old)` test in `FocusChanged` would never fire. When the focus goes from the grid to something the editor does not own, I commit, and cancel if the commit is refused. Any exception is caught and passed to `ReportEditError` rather than thrown out of a focus signal.

The header also describes the cells' own controls, kept in `TCellProperties::Control`, following their cells. `Scrolled` is the natural hook, so it calls `FollowCellControls` first, even when no editor is open. It sets the geometry of each control in the visible range to the cell's `CellRect`. The range runs from `LeftCol`/`TopRow` over `VisibleColCount()+1` columns and `VisibleRowCount()+1` rows, to include the partial last one. Controls in the previously placed range that are no longer visible are shrunk to zero size at their current position. I remember that range in four members so I don't walk the whole grid. `CellControl` bounds-checks first, since rows and columns may have shrunk since the last scroll.

Tests should pin that the value typed before scrolling is never lost. Scrolling back, typing on and pressing Enter should yield "st" with the events validate, changed, done in that order. Escape while scrolled out should discard the value. A cell move should commit, and so should focus leaving the grid. Typing should bring the cell back and append, and the edit should still be open after a plain scroll out and back.